The loop-pass finder's depth-first search over plain nodes is harder to follow than it needs to be, and its comments misdescribe what happens to a way back inside the loop body. A maintainer reading it cannot easily tell how many nodes the search may take as members, or what becomes of a way back to a node the search has not yet finished (an inner loop). I want the search to be plainly bounded by the member limit and the comments to state exactly how such ways are treated.

Today `findPass` keeps a vector of node/Mark pairs, where Mark is None, Open or Done. `markOf` adds an entry the first time it is asked about a node. The search sets a node Open on entry and Done on exit. It recurses into a way only when `joins` holds, the mark is None, and `marks.size() <= kMostMembers`. Because `markOf` adds the target before the size check runs, that size counts nodes that were only probed as well as nodes actually entered. That makes the bound hard to reason about, even if it probably works out to the same cap. The Open/Done states look like input for classifying back ways, but later code probably works from the order in `finished`, so I expect the states are not read. I still need to check that nothing after the search uses `markOf`.

I plan to replace all of this with a plain `visited` vector. A node goes into it on entry, `seen` is a linear find over it, and the search recurses only while `visited.size() < kMostMembers`. The cap then counts entered nodes and nothing else: at most kMostMembers, and probes cost nothing. A set would be overkill at this size. The linear find matches what `isEnd` already does.

The comments need rewriting too. The old phrase "a way to a node on the way there is a way back" does not say what happens to such a way. The new wording should say that, in reverse finishing order, every way between members goes forward. The one exception is a way back to a node that was not finished when the way was taken, which is a loop inside the body, and that way leaves the pass. I must confirm that the code building the pass really does this. Tests should cover three things: a body with an inner loop, whose back way becomes an exit; a chain longer than kMostMembers, which stops at exactly that many members; and a `first` that is itself an end.